Several windows and dialogs each carry an identical block that installs their sizer and keeps the window from being narrower than its contents, which grow with the translated labels. I want that behaviour defined once and shared, so every window applies it the same way.

HeightProfileWindow's constructor builds a vertical sizer holding the plot and the button row, then calls SetSizer. After that it computes the least size from sizer->CalcMin() converted through ClientToWindowSize, makes that the min size, grows the current size with IncTo so it is at least that big, and calls SetSize and Layout. TrainsWindow, CloseGapDialog and SuggestDialog carry the same seven lines, and in SuggestDialog the explaining comment has already been dropped. The logic matters because translated labels widen rows, and a window or dialog that is too small would clip them.

I'll move the sequence into a helper in base/gui that takes the window by reference plus the sizer, and swap each copy for one call to it. I'm not using SetSizerAndFit, because that would shrink a window whose current size is already larger. The helper has to keep the grow-only behaviour: IncTo never reduces either dimension. Call order matters too. The sizer must be set before CalcMin is used, so that ClientToWindowSize sees the final window. Every caller needs the new include. A test should build a window whose preset size is smaller than the sizer minimum in one dimension only, and check that just that dimension grows and the min size equals the window-size form of CalcMin.